In the live preview, a page's scripts can currently read the files of its folder, unlike a browser opening a page from disk. By default they should read none. Users whose pages load their own data need a remembered preview option that allows it.

The settings code keeps each live preview option as a boolean under the "livePreview/" prefix in QSettings, with a getter and a setter. Examples are the options for running JavaScript and blocking remote content. I add one more in the same style: a key for letting scripts read the site's files, read with a default of false. That default is the point of the change. A user who never touches the menu gets the stricter behaviour, and the choice persists across runs. I don't want a per-session flag here, because the other preview toggles are remembered and this one should match them.

Beyond this file, the header needs the declarations and a comment saying what "off" means. The menu action's checked state has to be set from the getter when the menu bar is built. A toggle slot stores the new value and passes it to the live preview if one exists. The preview then serves pages under a second scheme when the option is on.

A test should pin down both sides. With the default, a fetch or a frame of a plain file in the folder is refused. With the option on, that plain file reads back, but hidden files and a hard link to a file outside the folder are still refused. The page's own stylesheet and image should load in both cases.